Nothing lets a script or user ask gascalc-cli which methods it has, or what inputs, units and results each one takes. They have to read the usage text or the source. The usage errors also hard-code "gost, gerg91, nx19 or all", which goes stale whenever a method is added. Batch mode for `all` runs through its own separate path, so it can drift from single-method batches and probably ignores the jobs setting. Wanted: a `--methods` flag that prints a machine-readable description of the methods, error messages built from the real method list, and `all` batches behaving like any other method's batch.

Today `parse` throws `Usage` with the literal "(gost, gerg91, nx19 or all)" in two places: when no method is given and when `findMethod` returns null. That text is a second copy of the method table, and nothing keeps the two in step. I'll build the list with a `methodNames()` helper, so the message comes from the same data `findMethod` searches. Whatever that helper returns has to include `all`, because `parse` checks `allMethods().name` before calling `findMethod`.

For `--methods` I want to reuse the JSON writing that already lives in this file: `writeJsonString`, `writeJsonArray` and the `writeJsonPairs` template, which the details output uses. A method listing needs the same escaping. So I'll move those writers into a shared `cli/json.h` and put the listing itself in `cli/method_json.h` as `writeMethodList`. The alternative is a second ad hoc escaper next to the listing, and two escapers would drift the way the method names did. I'm also moving text_escape out of cli into runtime, which is why its include path changes. The flag goes in `runArguments` beside `--version`: it prints and returns 0 before any method parsing, so `gascalc-cli --methods` works without naming a method. The listing probably wants unit descriptions too, such as "mol %" for `%`, "a mole fraction" for `frac`, and a more familiar unit beside atm, kgf/cm2 and mmHg. So the unit table grows those fields and gains `units()` and `quantityName()`. Its local powers-of-ten table moves to `runtime/powers_of_ten.h` so other code can share it.

The batch split is the other problem. `openAndRunBatch` picks between `runAllBatch` and `runBatch`. `runAllBatch` repeats the header handling, output-column naming, per-row error spreading and decimal-comma rewriting, and it never goes through the row-parallel machinery. Rather than add jobs support to that second loop, I'll delete it and let `runBatch` take `allMethods()` like any other `Method`. That means `runBatch` must know how to produce the grouped `<method>_<result>`, `_error` and `_warning` columns and check for missing state when the method is `all`. That still needs a careful look on the batch side. `allMethods()` now uses designated initializers, so its fields read clearly, and all_methods.cpp drops the csv, output and errno includes it no longer needs.

Edge cases: an empty argument list and an unknown method must still produce a usage error, now with the generated names. `--methods` must win over other arguments in the same way `--version` does. JSON strings with quotes, backslashes or control characters must come out exactly as before the move.

For tests, the batch fuzzer should drop its `!all` guard: with the top bit of the first byte set, it checks that an `all` batch on two threads writes byte-for-byte what one thread writes, with the same status and an empty error stream. I'd also pin the `--methods` output for the current methods, and pin the generated usage message text.